Generating a repeat series for a long date range holds every new occurrence in a separate list before any of them reach the queue. That roughly doubles memory for large series, and the progress callback reports counts for occurrences not yet in the queue. Occurrences should go into the queue as they are generated. The final order, the returned count and the progress cadence must stay exactly as they are now.

Right now `generateOccurrences` walks the series from `series.after(selected.date)` up to `end`. For each date it pushes a copy of `selected` into a local vector and reports progress every `kProgressStep` items. Only after the loop does it call `appendSeries`. That helper copies the entries behind `selectedIndex`, truncates the queue to `selectedIndex + 1`, inserts the generated series, then puts the tail back. So the queue is complete only at the end, and the whole series exists twice in memory at its peak: once in the vector and once in the queue. Progress also counts entries that are still only in the vector.

The queue-juggling in `appendSeries` is the right idea. Every insertion lands at the end, and entries of a higher activity number sort after the new series. The temporary vector is the problem. I'll move the tail copy and truncation ahead of the loop in `generateOccurrences`, insert each entry as it is produced, and keep a running count. After the loop I reinsert the tail and return the count. `appendSeries` then has no caller and can go. The early return for an invalid series or `selected.date <= 0` must stay before the truncation, so a rejected request leaves the queue untouched. When no dates fall within `end`, the tail goes straight back and the queue is unchanged.

Tests should check several things. The series sits right after the selected entry and before the reinserted tail, and the tail keeps its order. The returned count matches the number of inserted entries. The callback fires exactly at multiples of `kProgressStep`, and also works when no callback is given. An invalid series leaves the queue unmodified.